The SIMD nearest-hit loop in traceGroup tracks, for every candidate object tested, the winning object's kind and its slot in that kind's list as well as its index. This adds per-candidate work to the hottest loop. Tracking only distance and index should be enough there, with kind and slot found afterwards.

Right now keepNearer keeps four registers of state: best, bestIndex, bestKind and bestSlot. Each time it is called, it blends two more registers and broadcasts two more constants. The kind and slot follow from the table index, though. Each traced object is in exactly one of the plane, sphere or ellipsoid lists at one slot. So I can record that mapping once in prepareRayTrace, as two arrays kindOf and slotOf of kRayMaxObjects entries in RayTraceScene. After the stores, traceGroup can then fill kind and slot for each of the four lanes from hit. I considered a reverse search over planeIndex and friends instead, but that is a per-lane linear scan, which is worse.

To make the stored int32_t line up with HitKind, I give the enum explicit values 0 through 3. A lane that misses keeps bestIndex at -1, so the lookup must skip that lane and write kNone (0), because indexing kindOf[-1] is invalid. Entries for untraced objects are never written, which is fine only if nothing reads them. A test should compare traced kind, slot and nearest index before and after the change, including ties between equal distances, misses, and scenes mixing all three kinds.